In the main window, starting programs does nothing. Run, second run, double-clicking a leaf, and the hard-disk submenu are kept disabled in the VMware frame, so users cannot start VMware Player, the second program or a hard-disk tool from a node. These starts should work from the menu, the double click and the submenu. When a start fails, the user should see an error message.

Today CMainFrame's Launch, LaunchPlayerAlone, RunPlayer and RunSecond are empty bodies. The VMware frame knows this. It lists ID_NODE_RUN, ID_NODE_SECOND_RUN and ID_HARD_DISK_FIRST in kVMwareCommandsNotBuilt, so those commands stay disabled and the hard-disk submenu is left out. The start logic itself can live in free qvt functions that take settings_ and an object that makes the system calls. I want the main frame to own that object as a CProgramLauncher member, next to tabView_, and give it the window handle right after creation. The interface methods then just forward. Keeping the system calls behind the launcher keeps the start logic testable without touching real processes.

A start, and a placed move of the started window, probably runs on its own thread. That thread should not show a dialog itself. Instead it sends a new WM_APP + 2 message with a text id in wParam, and the main window's message handler calls launcher_.ShowError on the UI thread. Once starts exist, the three ids leave the not-built list. The tests change with them: the disabled-commands test drops run and second run. A new test checks that run, second run, the double click and the hard-disk item are enabled, that the plan has exactly one hard-disk item with ID_HARD_DISK_FIRST, and that each one reaches the main frame's starts with the selected leaf.